ListView has a double-buffering toggle that is off by default. The only window that uses the list switches it on in FormCreate, and a list without it flickers when painted. Double-buffered painting should be how every ListView paints, so nobody can get flicker by forgetting to set it.

Today ListView keeps a double_buffered_ flag that starts false. SetDoubleBuffered notifies Change::kStyle when the value changes, and the Win32 peer answers that by reapplying its extended style. In HandleMessage, the peer returns false at once unless DoubleBuffered() is true. Only when it is true does it take WM_ERASEBKGND (and, probably, the paint message) and do the buffered paint. TfmDomList::FormCreate turns the flag on, and the dom-list test checks that it did. No caller needs the unbuffered path, so the switch only adds state and a way to get flicker.

I'll remove the flag, the accessor, the setter and the member, and make the header comment say the list is painted double-buffered. The peer then always handles those messages. Its kStyle case has nothing left to do and goes, and the unused LPARAM name can be dropped. FormCreate's call and the test's DoubleBuffered assertion also go. I still need to check whether anything else posts kStyle for a list. The repaint test should show a visible list painting every item through OnCustomDrawItem with no flag set.